The head readers HeaderValues and StatusLineOf sit inside the extended-checks code and are described as working only on response heads, but they are general: they fit a request head as well, with CR LF or LF line ends. Other parts of the suite need them too, and nothing tests them today. They should be shared readers of any HTTP head as it went over the wire, with their behaviour pinned down by tests, so that code reading heads does not grow its own slightly different parsers.

HeaderValues splits the head on LF, always skips the first element as the status or request line, and looks for the first colon on each later line. A line whose colon is at position 0 or missing is ignored. The name part is trimmed and compared to AName with case ignored, and the value is trimmed, which also drops a trailing CR. StatusLineOf takes everything up to the first LF, or the whole head if there is none, and chops one trailing CR. Nothing in this is specific to responses or to the extended run, so I am moving both functions next to the other grammar readers and declaring them there. The extended-checks header loses its declarations, and TExtReply::Headers keeps calling the shared function.

While I am here, the exchange event is built field by field in two places, TExtReply::Exchange and TSeekSuite::RaiseExchange. I will build it once from the client when the exchange ends, store it on the reply, and raise that stored event. The outcome update in RaiseVerdict also becomes a shared step.

The tests should pin the edge cases down. Repeated headers come back in order, whatever case the name is given in, with surrounding spaces trimmed. A line without a colon, such as "X-Odd", gives nothing. A line ": empty name" is skipped, so asking for an empty name returns nothing. A first line that looks like a header is never read as one. LF-only heads work, and an empty head gives no values and an empty first line. StatusLineOf must handle a head with no line end and one ending in a lone CR.